Gas giants behind a rocky planet's view are tens of pixels across on screen, and each one still steps its cloud fluid every frame. That detail can't be seen at that size. Visible small and mid-sized discs should step less often, saving GPU time without any visible loss.

Right now fluidStepInterval returns 256 for a planet outside the view. For a visible disc it returns 1 from a pixel radius of 3.0 upward and 64 below that. So a gas giant 20 pixels in radius behind the focused body pays for a full step every frame. Below 64 pixels of radius, one screen pixel covers eight or more equator cells, so a few steps of flow change nothing visible. I'll keep every frame from 64 pixels, use 4 from 16, 16 from 3, keep 64 below 3, and keep 256 when hidden. These are tiers rather than a continuous formula, so the behaviour stays easy to reason about and the header comment can state it exactly.

The header comment needs rewriting to list the new thresholds. The test should pin several things: 64.0 and 400.0 still step every frame, and the interval never gets smaller as the radius shrinks from 40 down to 0. It should also check that 20 pixels is throttled and that a hidden planet steps less often than even the tiniest visible one.